When the "run all" sheet for a category opens, keyboard Tab order follows widget creation order, so the header's close button comes first. Pressing Space on the first focus stop therefore closes the sheet. Tab should move through the sheet in reading order: the rows, then the footer, with the close button last. The sheet's scroll area should also be set up the same way as the app's other pages.

Right now RunAllSheet adds buildHeader() first, then a scroll area of rows, then buildFooter(). Qt's default tab chain follows the order widgets were created, so the close button in the header gets focus before anything useful. A keyboard user who opens the sheet and presses Space would dismiss it. TaskRunSheet has the same problem, and I'm fixing both with the shared FocusChain helper. FocusChain::stops collects the focusable widgets under each section in the order I pass them, and chain links them. For this sheet the order is content, then footer, then header. To pass the header and footer widgets I need to keep pointers to them instead of passing the build calls straight into addWidget.

This sheet, unlike TaskRunSheet, is built once and is not rebuilt section by section, so chaining once in the constructor before refresh() is probably enough. Whether refresh() creates or shows focusable rows after the chain is built still needs a look. I'm also switching to pageScrollArea(this) in place of the hand-configured QScrollArea so it matches the other pages. I'll keep the "rows" object name, and the palette setup on the content widget stays as it is. A test should check that after construction, Tab starts on the first row control, the header's close button is the last stop, and Space on the first stop doesn't close the sheet.